A right click on the system folder tree can be set to show the owner's own menu (the pmmUser and pmmContextUser popup methods), but the view has no way to be handed that menu. The owner should be able to give the view a menu, as a PopupMenu property that is readable and settable from code and through the property system. With pmmUser a right click shows that menu. With pmmContextUser a right click over a node first shows the tree's own menu, and shows the owner's menu only when no command was picked. If the owner deletes its menu, the view must not crash.

The header lists a PopupMenuMethod property with pmmContext as the default, plus pmmUser and pmmContextUser values. But there is no property or setter for the menu those user methods refer to, and QMenu is only forward-declared. The event handler already checks for pmmUser, and for pmmContextUser with no node under the cursor. Without a menu handed in from outside, though, the user side has nothing to show. I am adding popupMenu()/setPopupMenu() and a Q_PROPERTY for QMenu*. For the property I include QMenu in place of the forward declaration, since the property system probably needs the complete type for a pointer to a QObject subclass.

The menu belongs to the owner and the view does not own it. A plain pointer would dangle if the owner destroyed the menu first, so I keep it in a QPointer<QMenu>. That gives null after deletion, and contextMenuEvent can then skip showing anything. The pmmContextUser order needs to know whether the tree's menu ran a command. So I am moving the tree's menu into a private RunContextMenu(node, at) that returns true when a command ran. contextMenuEvent then shows the owner's menu only when it returned false, or when there is no node. Each branch must still work when no menu has been set.

A test should cover these cases:
- With pmmUser and a menu set, a right click over a node opens that menu and not the tree's.
- With pmmContextUser, dismissing the tree's menu leads to the owner's menu.
- Picking a command in the tree's menu does not lead to the owner's menu.
- With pmmContextUser, a click on empty space goes straight to the owner's menu.
- Deleting the menu leaves popupMenu() null, and a right click then does not crash.